When an ultrasound calculation gets extreme but valid inputs, the solver gives a generic internal error. This happens when a computed value overflows, underflows to zero, or hits a cosine domain error, and it covers the wavelength, interface reflection and matching-layer transmission tools. One matching-layer case instead says "INVALID_INPUT math domain error". Neither answer says what went wrong. The user should be told that the result is out of the representable range and which output quantity caused it, for example the intensity reflection coefficient (R). The same answer is wanted from every solver that has this problem.

Today the ultrasound answer tables expect `kInternalError` for inputs whose arithmetic leaves the double range. These inputs are still physically valid. One is a frequency of 1e300 Hz with a speed of 1e-30 m/s, where c/f falls below the least double and the wave number divides by zero. Others are impedances of 1e200 or 1e-200, where the squared sum overflows or underflows to 0. Another is a matching layer with impedances of 1e200. The 1e308 Hz matching-layer case is odd in a different way. It expects "INVALID_INPUT math domain error", which treats the cosine's domain error on an infinite kd as a refusal of the user's input. So two different wrong answers exist for what is really one situation: the numbers are fine, but the result cannot be represented.

The cause is that the solvers let the float failure escape, whether it shows up as a zero division, an overflow or a domain error. That exception either falls through to the generic internal-error handler or is caught and reworded as invalid input. Neither answer tells the user which quantity left the range. I want one classification, "out of range", that names the output that failed using its description and symbol. Examples are "wavelength in mm (wavelength_mm)", "intensity reflection coefficient (R)" and "intensity transmission coefficient (T)".

I could write each expected message out in full in every test, but the wording is shared across many test files. Among them are the PSF/MTF, MRI fits and signals, lever, FitzHugh–Nagumo, GHK, SLS creep and circulation tests. So the tests use a shared `HVNC_OUT_OF_RANGE(name)` helper that builds the expected string from the output's label. The label is also how a user reads it. I would not keep any of these cases as `kInternalError`. That constant should stay reserved for real defects, and the `using hvnc_test::kInternalError;` declarations in these files become unused and go away. The matching-layer domain-error case joins the overflow cases, and its comment changes to say that the domain error is out of range just like an overflow.

For edge cases, the failing quantity has to be the one named. The wavelength case fails in the wave number step, yet the expected label is wavelength_mm. That is probably the first output checked or formatted, and I still need to confirm that against the solver. Both impedance extremes, overflow and underflow, must report R. Both matching-layer failures, the infinite-kd domain error and the 1e200 impedances, must report T, even though their underlying exceptions differ. Real refusals stay exactly as they are: for example, a non-positive f or c still gets its INVALID_INPUT message, and the NEEDS_INPUT prompt is unchanged.

The tests should pin the exact answer string for each extreme input, checked through the existing `expect_answers` tables. They should also show that out-of-range no longer overlaps with INVALID_INPUT or the internal-error text. The solver-side handling that turns these float failures into the new answer still needs a look. The shared test header has to provide the macro in a form that matches the solver's wording exactly.